A gear's record does not say when the gear was given its address. Once a gear is addressed, or moved or swapped to another address, nobody can tell when that happened. We want every record to carry the date its gear was placed at its address. Addressing should stamp it, moving should stamp it again, and it should survive project saves and loads. The address-move tests currently expect a moved gear's record to arrive at the new address exactly as it was. They need to expect a fresh placing date on each gear that moved, and no change on gear that stayed put.

The address-move tests work from one idea: a record follows its gear. A move onto a free address, a swap through the highest free address, and a swap found again by search on a full bus all end the same way. Each test compares the record at the new address with a copy taken before the move, using plain equality. The helper that checks the whole bus after a move, by walking every gear through RecordsByGear, does the same. It also asserts that each gear still holds an address, that no two gear share one, and that the matrix cells agree.

DeviceRecord now gets a placedAt field. The store stamps it from its clock when a gear is placed, and the headless view pins that clock to kHeadlessPlacedAt, 2026-03-01 08:00 UTC. A gear that is moved is placed anew, so its record should arrive with placedAt set to the clock and not carry the old value. The move code probably calls MarkPlaced on each address it writes, but I still need to check that path. Either way, the plain equality in these tests will break for every moved gear.

I don't want to weaken the tests by ignoring placedAt everywhere. I'll add a small static helper, Placed, which returns a copy of a record with placedAt set to kHeadlessPlacedAt. The single-move test then expects Record(9) to equal Placed(before). The exchange tests, both through a free address and on a full bus, expect each swapped record to be Placed. The free address used in the exchange must still be an empty DeviceRecord, so stamping a temporary address during the swap must not leave anything behind. Keeping that expectation unchanged covers it.

The bus-wide invariant helper is harder, because it has no per-gear notion of whether a gear moved. There I'll copy the before-record's placedAt into the current record before comparing. Everything else in the record must still match exactly, and only the placing date is exempt. That is a looser check, so the per-test expectations above are what actually pin the stamping.

The selection test covers several cases, and in some of them the selected gear is not part of the move. For those, its record must stay completely unchanged, placing date included. A move must not restamp bystanders. So I'll compute moved as whether the selected address was the source or the target of the move. When it was, I expect Placed(selectedRecord); otherwise I expect selectedRecord as is. This pins both halves of the behaviour.

Other places need matching work, and the other files take care of them. Addressing stamps records with the run's placedAt, taken from the store clock at Start. ClearWorkingTableKeepingNames keeps placedAt alongside the name. TransferProject fills an unset placedAt from the project. OntoGear carries placedAt over from the bus record only when it is non-zero. The project file writes a unit line, and the replacement tests expect that line after the names. Here I only need the tests to state the new rule clearly. A moved gear's record is identical except for a placing date equal to the headless clock, and everything untouched stays exactly as it was.